The RTVS battery driver expects every reply to carry a sum byte before its CR. It only decodes a reply when that sum matches. The modules in the field don't send a sum. Their replies are '~', the command, the address or the Variant 0 extra byte, the data, and then the CR. Because of this, no module current, channel voltage or cell record is ever accepted. The read lengths asked of network links are also one byte too long. The driver should accept the replies exactly as the modules send them, in either variant layout, and still treat only whole replies as readings.

Right now CanEnd accepts a reply only when it ends in a CR with the sum in the byte before it. The sum is the low eight bits of the bytes after the '~', or from the first byte when there is no '~'. A word reply must also stop by d + 5, and cell records must fill n - d - 2 in whole sevens. FullLength asks for d + 5 for a word and d + 2 + 7 per record. Word needs n of at least d + 5. DataGet counts records as (n - d - 2) / 7. All of these make room for a sum the modules never send. So on real hardware every reply fails CanEnd, Exchange never reports it whole, and every field keeps its last value. The fix is to drop the sum everywhere and take the layout as it actually is. A word sits at d + 1 and its CR at d + 3, so the whole reply is d + 4 bytes. Record r starts at d + 7r, and a cell reply is d + 1 + 7·records bytes.

I could make the sum optional, accepting it when present and skipping it otherwise. That would make every length ambiguous by one byte, and nothing sends a sum, so I won't. Without a sum, CanEnd gets weaker. A word reply must now be exactly d + 4 long. A cell reply must be at least d + 1 and leave n - d - 1 a multiple of seven. A CR that shows up inside the records, for example a record whose module address byte is 13, can still pass CanEnd. Before, the sum made that less likely. Now Gather's existing rule of waiting for the line to go quiet after a possible end carries all the weight, and the header comment should say so plainly. The old minimum of command and address before the sum goes away. The form's length check now does that job, since DataOffset settles d from the lead byte.

The header comments also describe the sum, in CanEnd, FullLength, Exchange's "whole" and the class overview. I'll rewrite them with the two reply forms and the offsets. The simulated module should stop appending a sum. Its BadCheck fault mapping to NoCr no longer has a check to spoil.

Tests should cover several things. The asked read lengths are 7 for a current, 6 for a voltage, and 4 + 7·cells for records. The same current, voltage and cell values should decode in both Variant layouts, with and without the '~'. A reply in the other variant's layout should be read as nothing at all.